Laying out a page keeps going long after the text has run off the bottom of the canvas. A very long or crafted document therefore costs time without limit, and the vertical position can overflow its int. Layout work should stay bounded by what the canvas can actually show, and the position should never overflow.

Today Flow advances y_ with plain additions in ApplyGap, LineBreak, PlaceMarkerAlone and FlushLine, and it draws whenever canvas_ is non-null, even for lines far below the canvas. Nothing stops Text or the splitting of long words, and PageLayout::Children walks every child no matter where the flow is. The cost grows with the document rather than with the page, and y_ can wrap. I will add a Full() query that is true once y_ passes canvas_->maxHeight(). Text, CommitSplitting and Children check it and stop early. Drawing gets gated on a Visible(top) check, so nothing starting below the last row is painted.

Downward moves go through a Down() helper that widens to long long and clamps at kMaxFlowY, while FlushLine clamps its new bottom at kMaxFlowY with std::min. That limit is 1 << 30, well above any canvas, so a clamped bottom still counts as full. This is simpler than checking for overflow at each call site. With a null canvas Full() stays false, so measuring-only flows still lay out everything. That seems right for usedWidth, though the callers probably still need a look. Tests should pin down three things: a huge text run stops cheaply, nothing is drawn past the bottom edge, and enormous gaps clamp instead of wrapping.